Accessibility queries on the text area get slow as documents grow. Each time a screen reader asks for the character offset of a position, or the position at an offset, the code walks every line before it and adds up their lengths. Screen readers make many of these queries per edit or caret move, so large files can make assistive technology lag badly. I want these conversions to stay quick however long the document is, with the same results as today, including clamping at the document edges and correct handling of characters that take more than one UTF-16 unit.

Today `TextAreaAccessible::offset_of` clamps the position to the last line and adds `utf16_index` for the column to `line_start_offset`. That helper loops over every earlier line, adding `line_text(before).size() + 1`. `position_of` calls `line_at_offset`, which subtracts line lengths one line at a time until the rest fits. It then caps the in-line index at the line length and turns it back into a column with `column_of`. Both directions are linear in the line number. Helpers such as the boundary lookups call them repeatedly, so the total work can become quadratic.

The buffer is the right owner for the UTF-16 offset mapping, because it can keep or cache line starts instead of recomputing them. So I route both directions through `utf16_offset` and `position_at_utf16_offset` and keep the two file-local helpers as thin wrappers. `offset_of` keeps its cap at `INT_MAX`, since the accessibility API uses int offsets. I have to check that the buffer methods keep the existing rules. Positions past the last line clamp to it. Negative offsets map to the start. An offset equal to a line's length stays on that line, because a line holds its own line feed. An index past a line's end clamps to the line end, and a column inside a multi-unit character maps the way `column_of` and `utf16_index` do now.

The events test drops its own `Q_DECLARE_METATYPE` for `TextPosition` and `TextRange`. The declarations probably now live next to the types, and a second declaration would conflict. Tests should check that offsets and positions round-trip on every line boundary, including the last line without a line feed. They should also cover negative and too-large offsets, surrogate pairs, and that results match the old line-walking values.